When a source folder disappears partway through a sort run, the run keeps going. This happens when a memory card is pulled out or a network share is unmounted. Every remaining file then fails on its own, so the log fills with one "source missing" failure per file. The run should instead notice that the whole source folder is gone and stop. It should write one clear line saying which folder vanished and that nothing after that point was sorted. This should work for both copy and move runs.

At present, finishCopy already stops the run when the destination disappears. It logs destinationGoneLine, calls stopRun and queues prepared.createdFolders for pruning. There is no matching check for the source side. When a card is pulled, prepareCopy probably just fails for that one file. performFileAction then goes on to the next file, which fails the same way. A single missing file and a missing source folder look identical, and the run only ever reports them per file.

I want a helper that tells the two apart. If the source file still exists, nothing is wrong. Otherwise I look through run.sources for the folder that contains the file, using isPathBelow on cleaned paths. If that folder no longer stats as a directory, I return it. A file deleted on its own, with its folder still present, keeps the current per-file handling. A second helper turns that result into one "✗ The source folder … is gone" log line and a stopRun with its own reason. I call it in two places. The first is finishCopy, only when prepared is not ready and after the destination check, so a vanished destination still wins. It must prune the created folders, just as the destination path does. The second is the non-copy path in performFileAction, before the strong-date branch, so move runs stop as well.

Detection is reactive: the file being processed when the card goes away may itself already have failed. So the test should allow at most one "✗ Source missing" line, not zero. The test should fill a source folder with many photos and remove the folder on the first read. It should then expect exactly one gone-folder line and a status text containing "stopped", for both copy and move.